The statement that creates the refresh run in FeedMode::Refresh is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that a format check passes and a formatter run leaves this file untouched.

In FeedMode::Refresh, the assignment to run_ builds a SourcesRun from sources_, engine_ and RunOptions{revalidate, settings_.TimeOut}. Today it is split so that the arguments continue on a second line aligned under the opening parenthesis. With the project's column limit, probably around 100 judging by the other lines, the formatter instead breaks after the assignment operator and fits the whole make_unique call on one continuation line. Nothing about the behaviour changes: the same run is created with the same options, and the queued connections below it stay as they are.

Other files are being cleaned up alongside this, some with real fixes (sign conversions, portable printf formats, a guarded pointer copied to a local) and some with formatting only. This file needs only the layout fix. I'll apply what the formatter emits rather than a hand-chosen wrap, so it stays stable. No test is needed beyond the format check and a build.